The test support code has several copies of the same helpers. A squashfs test header declares its own program runner and file read/write functions. Other tests define private file readers, and the process helper has a reader of its own. There should be one shared set, and a failed command should report what it printed to stderr.

Right now this header declares run_program, write_file and read_file. Its source file implements run_program with its own pipe/fork/execvp/waitpid loop. That loop collects only stdout, and on failure it throws "command failed: " plus the arguments, with no stderr. Meanwhile the process support already has run_command, which returns status, out and err, plus a private read_all. Several tests also keep their own read_file or an inline ifstream/stringstream read. So there are two process runners and at least four file readers.

I'll move write_file and read_file into a shared files header. I'll add a checked runner next to run_command that throws when status is nonzero and appends result.err to the message. This header then includes both support headers so its callers keep compiling. Every run_program call site becomes the checked runner. That covers mksquashfs and unsquashfs in make_image, unsquashfs_entries, the extract, layout and root-mode tests, and the benchmark. Files that had their own readers switch to test::read_file. Keeping a second runner would be simpler, but stderr would stay lost.

One thing to check is whether run_command's "cannot start" exception matches the old behavior, where a missing program exited with 127. The existing squashfs tests should still pass.